Some code in this file does not follow the project's usual formatting. In TapCalibrationDialog::clickTrackWav, the little-endian writer lambdas and the WAV header are crammed onto a few lines, with several statements on each line. The wanted outcome is one statement per line, in line with the rest of the codebase, so the code reads and diffs cleanly. Behaviour and output bytes must not change.

clickTrackWav builds a 16-bit mono PCM WAV by hand. Two lambdas, u32 and u16, append little-endian values to the byte array. After them come the RIFF, fmt and data chunks: the format tag 1, one channel, the rate, a byte rate of rate*2, block align 2, 16 bits per sample, and then the samples. All of this is written as one-line lambda bodies and chains of statements split by semicolons. That layout is what an automatic formatter breaks apart. The same pattern sits in wavBytes and readWav elsewhere in the project, and those get the same treatment along with other line-length rewraps.

I am only reformatting. Each lambda body goes onto its own lines, and each header append becomes its own statement. The order of the calls and the argument expressions stay exactly the same. I am not pulling out a shared WAV-writer helper, although the duplication with wavBytes suggests one, because that would go beyond the scope of a formatting pass. The right check is that the output bytes for a given rate are the same before and after, with the header sizes still 36 plus the data length.